Archive creation encodes everything on a single thread and reads each file whole, so large archives are slow and very large files need a lot of memory. Creation should use several cores and work through big files in bounded pieces, while the resulting archive stays byte-for-byte identical.

Today the header offers creation-wide settings such as setcopyrightinfo and resetcreationstate, plus a CreateReport for results, but nothing that controls how the work is spread. As far as I can tell, the encoder handles one entry at a time on the caller's thread and probably holds a whole file in memory. I want a small settings struct, Parallelism, with a worker count and a piece size. It is set globally the same way the copyright text is, instead of being threaded through every create call. Workers default to 0, meaning one per reported core; 1 keeps today's single-threaded path; the maximum is 64. The piece size is bounded by kMinPieceSize and kMaxPieceSize, with a 1 MiB default.

A change that arrives while a creation is running waits for it and applies from the next one, so a run never switches settings halfway. The implementation still needs the out-of-range handling, probably clamping workers above 64 and piece sizes outside the bounds. It also needs the worker pool and ordered write-back of pieces so the output does not depend on scheduling. Tests should check that archives are byte-identical across worker counts and piece sizes, including files just above and below the piece size. They should also check memory use on a file much larger than a piece, and that parallelism() returns what was set.